The plain-text report always calls the concrete's stress-strain law "parabola-rettangolo (n …)", even when the input chose the stress-block or the bilinear law, so it can contradict the JSON result and the records. The law's names are also spelled out separately in the JSON writer and in the records code, which is how they drifted apart. I want the concrete law's English and Italian names kept in one place, next to the other shared name tables, so every output names the law that was actually used. I also want the steel law's name written only once.

Right now the concrete law is named in three ways. The JSON writer has its own `law_name` that returns "stress-block", "bilinear" or, by default, "parabola-rectangle". The CLI records have a second `law_name` that switches to "stress-block", "bilineare" or "parabola-rettangolo". The text report never reads `c.law`; it hard-codes "parabola-rettangolo" followed by n. That hard-coding is the real bug, and having two switches is what made it easy to miss. The steel law's "bilineare incrudente" / "elastico-perfettamente plastico" is also written twice, once in the materials table and once in `steel_law`.

The names header already exists so that each enumeration's names are written once, and it checks with `in_order` that the tables follow the enumeration's order. Adding the concrete laws there, with both the JSON name and the Italian name in each row, fits that pattern better than sharing one of the switches. The lookup can index by the enum value, and the `in_order` static_assert guarantees the index is right. A value outside the enumeration falls back to the first row, parabola-rectangle, which is what both old switches did. The header then needs `analysis.hpp`; I should check that this doesn't create an include cycle. The steel name depends on `hardening`, not on an enumeration, so it becomes a small `steel_law_name` helper in the CLI in place of the old `law_name`.

Tests should pin down several things. The text report should print "stress-block" and "bilineare" for those laws, and append n only for the parabola-rectangle. The JSON "law" strings and the records' "Legame" should stay exactly as they were.